With several jobs, sweeping a line over many points is slow. Every point is handed to a worker as a separate task, and every result is written out and pushed through at once. The per-point overhead and the constant flushing outweigh the actual work. The output should run fast for large sweeps, with lines still in input order and output still failing cleanly. It should also never hold back a line when nothing is ready after it, so a reader waiting on the output still sees each result as soon as it can be given.

Today the OrderedPool sink takes only the result string and is called in task order, one thread at a time. In the evaluator, each sweep point becomes its own task through emit and guarded. The sink calls Write(text, true), and that true is probably a flush. So a sweep of many points pays for a task hand-off and a flush per point, even when the next results are already finished and waiting in the queue. The cost is in the plumbing, not the evaluation.

I want to fix both halves. The pool already knows more than the sink does: in HandOnReady, after popping the front slot, it can check whether the new front slot already holds a result. I'll pass that on as a second bool argument, more_ready, computed while the lock is still held. The evaluator then writes with the flush set to !more_ready, so results that are queued together go out together. Letting the sink buffer on its own guess would risk holding a line back indefinitely. Only the pool knows whether anything is actually ready behind the current result, so the decision belongs there. Separately, the evaluator will group points into tasks of kPointsPerTask and join their lines. The guarded lambda has to become generic so it can wrap the per-point closure. Each group also needs a fallback to out-of-memory lines if joining them throws.

The key edge case is the last ready result. more_ready must be false when the queue is empty, or when the next slot exists but its result isn't done yet. Otherwise a writer could sit on the last line forever while later tasks are still running. A partial final group, where end is clamped to points, must still produce correctly separated lines.

In the tests, every sink lambda takes the extra bool. HandsEachResultOnWithoutWaitingForLaterOnes should pin the important property. The second task blocks until the first result arrives, so nothing can be ready behind "0" when it is handed on, and the sink must be told more_ready is false. I'll record the flag by appending "+" and expect a bare "0". The ordering, weight-bound, thread-limit and failed-sink tests otherwise stay as they are.